Archiving a listing currently rewraps the author's reviewer notes and long description at 72 columns and writes the wrapped text back into the window. Every later site then shows and sends text the author never typed. The archive files should still get wrapped text, but the window and record should keep the author's text exactly as entered.

Right now describeAndZip calls ArchiveSteps::rewrapLongTexts before it generates the text file. That call runs wrapLines over Memo2 and longdesc, and whenever the result differs it calls setText to put the wrapped version back into the window. Textsof just reads the controls as they are, so the archive files get the wrapped text only because the window was changed first. That side effect is what replaces the author's text. I'd rather not keep rewrapping and then try to restore the text afterwards. Instead, textsOf will wrap Memo2 and longdesc inside its lookup lambda and pass every other control through untouched. rewrapLongTexts and its helper go away, along with the call in describeAndZip, and the header comments get updated to match.

Other callers that depended on the window already holding wrapped text probably need a look. The test should check that the Simtel description contains the wrapped break, that both window texts stay byte-identical to what was typed, and that no Memo2 setText event is recorded. The describeAndZip test should now expect longdesc joined by a space while the written .txt file still holds the wrapped lines.